The fake driver used in the datalogger tests only lets an abort fail the operation that is held at that moment. Every operation the worker starts after an abort should fail until the abort is cleared, so tests can check what runs after a shutdown or reconnect.

Today AbortCall logs "Abort(busy)" or "Abort". If an operation is held and abortable, it sets m_aborted and releases that operation, and Enter then reports failure. An abort sent while nothing is held is only logged. Enter goes on succeeding for every later call. That no longer fits the manager. Shutdown now calls Abort whether or not a command is busy. Connect calls the driver's ClearAbort, and m_abortedUpTo records which requests an abort covers. That only makes sense if the abort stays in force until someone clears it. So I keep a separate m_abortStands flag: AbortCall sets it, ClearAbortCall resets it, and Enter fails while it is set. m_aborted stays as it is, because it still releases the one held call.

In the header, I also override ClearAbort to forward to ClearAbortCall, add an AbortStands getter under the mutex, and fix the comment. Tests should pin down three things. An abort with nothing held makes the next operation fail. It fails again until the abort is cleared. A new Connect clears an abort left over from the last connection. The disconnect queued after Shutdown's abort probably depends on the worker clearing the abort first, which I still need to check.